Restarting the program between tests does not clear the progress-reporting state or the effects library's state, so one test's leftovers can change how the next test behaves. Each restart should begin from clean defaults, as it already does for the other modules.

Right now StartProgram deletes every open window and then calls Reset_Globals on modMAIN, modOptions, modSHAPES and modGRADIENT. Nothing resets modProgress or DozerIvidEffectsLibrary. The new whole-picture commands, such as Sepia Tones, and the tool stamps will probably go through the progress module and the effects library. Any module-level state they keep would then carry over into the next test. That makes results depend on test order, and failures like that are hard to trace.

I will add both resets to the same block, right after modOptions, and include their headers. I prefer this to having individual tests clean up after themselves, because a central reset covers every test, including tests written later. I still need to check that both modules expose a Reset_Globals that restores everything they hold. If one of them lacks it, I have to write it. A useful test runs an effect that reports progress, restarts, and then asserts that the progress state and the library are back at their defaults.